The harness tests have grown slow to read and overlap with other suites. The launch test and the restart test each build their own harness and cover separate halves of one life cycle. The tap test carries a detailed animation-timing check that belongs with the view animation tests. The restart test checks once-only shared objects, which the calculator manager's test should own. Meanwhile nothing tests how the application opens links when there is no harness. I want leaner harness tests, one harness per test, and coverage for link opening without one.

Right now every test in this file constructs its own `Harness h`. The first test launches, checks the order of delegate callbacks and the activation notification, and removes its observer by token. A separate test launches again, resets the delegate, sets defaults, installs a link handler, queues an observer and a delayed block, and restarts. It also checks a file-local `Counter` built on `ProcessShared`. The tap test presents an alert through `Screen::ask` and then runs a second ease-out animation on an extra label to show that `finishAnimations` moves the clock to the end of the last animation.

Much of that is duplicated or sits in the wrong place. Animation delays and curves are a view-animation concern, and that suite is moving onto the harness's virtual clock anyway. Once-only objects are the calculator manager's business. So I am putting `Harness h` in the fixture and folding launch, background cycling and restart into one life-cycle test. That test no longer needs a token to remove its activation observer, because the restart discards it along with everything else the old process registered. The comment next to the observer should say so. The `Counter` struct and the `ProcessLifetime` include can go. In their place goes a comment that points to the calculator manager's test. I keep the restart checks that belong to the harness. Old observers and queued timers stay silent after `advance(10.0)`. The events are exactly "resign" and "terminate". The first delegate has expired, and there is no window. Defaults survive. An installed link handler still records the link rather than opening it.

In the tap test, the alert animation only needs to show that it fades in and that `finishAnimations` brings it to full alpha with no animations left running. The button action becomes a closure through `addAction` holding a weak pointer to the view controller, so the `ask` member method goes away. The action no longer logs "asked by askButton", so the expected events shrink to "OK after dismissal". The OK handler decides between "while shown" and "after dismissal" by asking the presenting controller for its `presentedViewController`. A `Lines` alias shortens the many vector literals.

The analytics test can be smaller too. A call with spaces in the name and parameters, plus one from a worker thread, is enough. After a restart both names are still there in order, and `clear()` leaves the recorder empty. The per-event parameter checks are redundant because every screen test reads names and parameters back.

The real gap is `UIApplication` link opening outside the harness. I am adding a plain test that resets the shared application at the start and again at the end, so it does not leak into other tests. With no opener, `canOpenURL` is false. The completion reports false, but only after the run loop turns, which I drive with `RunLoop::main().runUntilIdle()`. Then I set a recording opener and install the scheme "RadixelPro". A lower-case "radixelpro://" URL must be openable, because schemes should match in any case, while an https URL must not. Opening that https URL now is not taken, so the opener must not record it. After installing a handler for the full store URL, I reset the captured result and open the URL again. The completion must not have run yet, and must report true after the loop turns. The opener must then have recorded exactly that one URL.

The other suites are changing alongside this. The view animation fixture takes a harness, and the view controller and table suites are reorganized. Those changes should cover the animation timing I am dropping from here. That still needs a check before I rely on it.